The soak run prints only how many actions it has done and how fast. It says nothing about memory, so a slow leak across tens of thousands of actions goes unnoticed. This matters now because the renderer is meant to stop allocating once its buffers have grown to the scene's size. The soak should report resident memory and live heap bytes on each progress line. It should end with a comparison between a point after warm-up and the end of the action phase. The heap figure must also be right under AddressSanitizer builds. Separately, the soak and the Qt test runner should keep the OpenGL driver loaded until the process exits.

Today `main` runs windows of `kActionsPerWindow` actions through `soakOneWindow`. Every 5000 actions, and at the end, it prints the action count and the rate from `timer`. Then it runs the close-in-a-fresh-process phase through `closes` and prints coverage. Memory is never read. A leak in the renderer, widgets or dialogs would only show up if someone watched the process from outside. The renderer is being reworked to reuse its drawables and vertex vectors every frame. I want the soak itself to confirm that memory stays flat.

I'll read two numbers. The first is resident size: the `VmRSS:` line of /proc/self/status, parsed with `atof` after the prefix (it is in kB) and divided by 1024. The second is heap bytes in use. Resident alone is noisy because it includes the GL driver, mapped pages and whatever the allocator keeps around, so I also want the bytes the program actually holds. Under glibc that is `mallinfo2().uordblks`. Under AddressSanitizer the sanitizer's allocator replaces malloc, so mallinfo2 would report nothing meaningful. There I declare `__sanitizer_get_current_allocated_bytes` myself, guarded by `__SANITIZE_ADDRESS__`, rather than pull in a sanitizer header. All of this ties the soak to Linux and a recent glibc, which I think is acceptable for this tool.

Comparing against the very start would be misleading. The first windows create each kind of action, window and dialog for the first time, and the allocators fill their caches. So I take a baseline once `done` reaches a warm-up count of 5000 actions. Because each full window adds 500 actions, `done` lands exactly on that value whenever the run is long enough. I take the end reading right after the action loop and before `closes`. The close phase happens in child processes and says nothing about this process's growth. The summary line prints only when `done` is greater than the warm-up count. With exactly 5000 actions there is no interval to compare, and with fewer `warm` would still be zero. The progress line gains resident and heap figures, and the summary gives both deltas with a sign.

The other part is the GL driver. The soak's `closeRun`, the soak's `main` and the Qt GoogleTest `main` will call `testkit::keepGlDriverLoaded()` after the event loop or test run returns. That function lives in a support header. My understanding is that the driver library should stay loaded through process teardown. If it unloads early, a sanitizer's leak report at exit may lose its frames, or the exit path may crash inside the driver. That is probably the motive, but I still need to check the function's comment and make sure it really is a no-op apart from keeping a handle. In `closeRun` I capture `QApplication::exec()`'s result first, so the return code is unchanged. In `main` the call goes just before `return 0`, after the coverage line.

A test should pin down several things. The summary line appears only for runs longer than the warm-up, and never for short ones. The heap figure under ASan comes from the sanitizer rather than being zero. Exit status stays 0 for runs that succeed, including the per-close child processes, whose 5-second deadline must still hold with the driver kept loaded. On a healthy build the heap delta after warm-up should stay close to zero over a long soak; a steady climb there is the signal this change exists to surface.